Importing a folder looks up every file a second time, even though the folder's listing already reported it as a regular file that is no link. For large folders this is wasted work. The import should trust the listing for such files, but it must still refuse to read one that has been replaced by a link since the listing. Such a link was never checked against the chosen folders.

Right now `queueFolder` splits the listing into folders and files and throws away what the listing knew about each entry. `runBatch` then calls `entryAtPath` for every path, and that stats it again. I want the `Batch` to carry the set of paths the listing marked as regular files. When a path is in that set, `entryAtPath` can build the `Entry` directly and skip the stat. Paths the user picked directly come with an empty set, so they are still looked up as before.

Skipping the stat opens a window in which the file could become a link after the listing. I don't want to add a second stat at open time, because it has the same gap. Instead, `openSource` should take a follow-link flag and add `O_NOFOLLOW` when the entry was not a link. The open then fails if a link appeared in the meantime. `itemForPath` needs that flag, and `importItemAtPath` passes `file.link`. Other callers of `itemForPath`, such as the expanding and temporary paths, still need a look to make sure they pass the right value. Keeping the flag's default at following links leaves other callers of `openSource` as they are.

A test should cover three things. Listed files are imported without a fresh stat. A listed file swapped for a link before it is opened is rejected rather than read. Genuine links in a folder are still followed.